The builder's description type is called `TapeSpec`. That name reads as a format specification rather than an ordered list of blocks and tapemarks to emit. Rename it everywhere (the API, the command-line runner, the builder, the tests) so the name says what the object is. Generated images must stay the same.

The command-line runner gets a `TapeSpec` back from `ParseDescription` and uses it in two ways. In stream mode it reads the format, max chunk, charset and zlib level to construct a `TapeWriter`, then passes the whole object to `Write`. Otherwise it passes the object to `Build`. `Build` iterates `Items()`, where each item is a `SpecItem` carrying a `BlockSpec`. The object is an ordered plan of what to emit, so I am renaming the family to `TapePlan`, `PlanItem` and `BlockPlan`, and local variables from `spec` to `plan`. A typedef alias would leave two names in use, so I am not adding one. The behaviour must stay exactly the same: only names change.

Everything that names the types has to move together. That covers the `Build` signature and body, the runner, and the tests for description parsing, the tapebuild command, damage and the program. `TapeWriter::Write` and `ParseDescription`'s declared return type probably need a look as well. The existing tests already compare a parsed description against one built through the API, so if they pass unchanged apart from the new names, the rename is pinned down.